Clip outlines that reach outside the device area are kept or boxed at their full size. A clip with few elements but huge or off-page coordinates passes through untouched, and the fallback box can be far larger than the page. Any clip that leaves the page area should end up limited to the page, so clipping stays cheap and bounded.

In SetClip, the bounded lambda keeps a path as long as its elementCount is at most kMaxClipElements. Otherwise it replaces the path with a rectangle from p.boundingRect(). Element count is the only guard, so a short path with extreme coordinates goes straight into the combine step, and even the fallback rectangle is never clamped to the device area in all. I plan to capture all in the lambda and compute the path's controlPointRect once. It is a conservative extent and cheaper than boundingRect, which probably has to find exact curve extents. A path is kept only if it is within the limit and that rect fits inside all.boundingRect(). Every other path becomes a box of that rect intersected with the device bounds.

There is a trade-off. A detailed clip that pokes only slightly past the page now becomes a rectangle and loses its shape. I accept that for a clip in device space, but I should check how often real content does this. A path lying wholly off the page intersects to an empty rect, which should clip everything away. Tests should cover three cases: a small path with far-out coordinates gives a box clamped to the page, an oversized path inside the page gives its clamped box, and an ordinary in-page path comes back unchanged.